The HTTP upload types (the post request, the target, the scheme enum and the upload text codec) live in the general `system` namespace. They sit next to unrelated helpers such as the file reader and UTF-16 conversion. They should be grouped under their own `http` namespace, so callers can see where the upload plumbing lives without it blending into generic system utilities. Behaviour must not change.

Today the URL parser names its types as `system::HttpTarget`, `system::HttpScheme`, `system::UploadTextCodec` and `system::HttpPostRequest`. `ParseUploadUrl` fills an `HttpTarget` with scheme and port: 80 for http, 443 for https, and nothing returned for any other scheme. `SplitHostAndPort` writes into the same target type. I want these names under `http::` instead, and I am moving them outright rather than adding aliases in `system`. Aliases would leave two spellings alive and blur the very split I am after. The parsing logic, the defaults and the bracket handling for IPv6 hosts stay exactly as they are. Only the qualifiers change.

This is a pure rename, so every user has to move in step. That covers the `ParseUploadUrl` declaration in the header, the `CFormPart` virtuals `GetSize` and `WriteTo` and their overrides in the text and file parts, `CFormUpload::Send` and `Post`, `ReadWholeReply`, the unit tests and the fuzzer. `system::FileReader` and `system::Utf16ToUtf8` stay in `system`, since they are not HTTP concerns. The existing tests already check scheme, host, port and object name, and the expected byte sizes per codec. Spelled with `http::`, they should pass unchanged, and that is the check that nothing moved semantically.